Every grid window's "出力" command can produce a CSV file, but the hard copy path has a gap: nothing can put up the printer dialog in a way that tests can script. The scripted prompter that tests use can answer message boxes, input boxes, and open and save dialogs, but not the printer dialog. As a result, the print path cannot be driven or checked without a real dialog appearing. Tests need to say "accept, with these printer choices" or "cancel", and see that the dialog was asked for. Without an installed prompter, the dialog should simply be refused.

Today ScriptedPrompter knows four kinds of question: Message, Input, OpenFiles and SaveFile. Each expect* call pushes an Expected record built by aggregate initialisation, in the order kind, title, style, button, text, files. Each override appends to asked_, calls take() to pop the matching expectation, and returns the scripted answer. The Prompter base is gaining a virtual choosePrinter(QPrinter&). Its default returns false, which matches the refusing behaviour, and QtPrompter runs a QPrintDialog over the printer. So the scripted side needs a matching override, or tests of the hard copy step will always see a refusal.

I add a Printer value to Kind, plus a "printer dialog" case in kindName so that mismatch reports read properly. The user's choices in a printer dialog are really mutations of the QPrinter: which printer to use, print to file, the output file name. So I don't try to model them as data. Instead Expected gains a std::function<void(QPrinter&)> printerSetup that the test supplies. expectPrinter(bool accept, setup) reuses the existing button field, storing ButtonOk or ButtonCancel, rather than adding a separate bool. Because Expected is brace-initialised positionally, every existing expect* call gets one more trailing {} for the new member.

In choosePrinter I record the question in asked_ with an empty title, like the file dialogs. Then I take() a Printer expectation and return false if there is none or the kind is wrong. If the button is not ButtonOk, I return false without touching the printer. Otherwise I run the setup, if one was given (it defaults to empty), and return true. Running setup only on accept is deliberate: a cancelled dialog should leave the printer as it was.

Tests should pin down several cases. An accepted expectation calls the setup, for example switching to PdfFormat with a file name, and returns true. A cancelled one returns false and leaves the printer untouched. An unexpected printer request is reported as a mismatch and refused. The Printer entry must appear in asked(), and allAnswered() must turn true once the expectation is consumed.